Degree-to-radian conversion is written out again and again across the scene code, tools and the model library. Sometimes it appears as a local constant under several names, sometimes as a bare 0.017453292f literal. The copies should give way to one shared conversion so they cannot drift apart. Every converted angle must stay bit-for-bit what it is today, because exact comparisons depend on it.

In the grass field, a file-local kDegrees of 0.017453292f is multiplied into the ring angles in BuildGrid and into the random tuft angle phi in BuildPatches. The same value is also defined as kDegreesToRadians in the corona code and as kRadiansPerDegree in the scene, and it appears as raw literals in a viewer tool. Other spots, like the horse pose solver and the camera arc, use a kDegree whose definition still needs a look. I plan to put one inline constant, plus a small Radians(degrees) function, in the model math header next to sin and cos. Every site then calls that.

The tempting cleanup is pi * degrees / 180, but that rounds differently. The helper has to multiply by exactly the same float constant. For phi, I keep the multiply by 360 inside the argument, so the operation order stays RandomUnit * 360 and then the factor. The corona's reverse conversion divides by the shared constant directly. A test should pin Radians against the literal product for a few angles, and it should check that existing outputs compare equal.